The same custom wide-character numpunct facet (a chosen decimal point, digit-group separator and grouping rule) is hand-written four times: once for the Windows user locale, once for the console's showable separator, and once in each of two tests. I want one shared way to build such a locale, so the copies cannot drift apart.

Each copy is a small `std::numpunct<wchar_t>` subclass. `NlsNumpunct` overrides decimal point, separator and grouping. `ConsoleNumpunct` does the same and also copies `truename`/`falsename` from the base facet. The test-only `Punct` and `SpaceGrouping` override only separator and grouping, so their decimal point is the default '.'. I'll add one `Punctuation` class next to `withConstantMemoryReading` in the integer I/O file. It stays hidden in the anonymous namespace, and a declared function, `withPunctuation(base, decimalPoint, separator, grouping)`, returns the locale. That way callers never touch the facet type or use `new` themselves.

Every caller then passes all three values. The Windows code passes its NLS-derived values. The console code passes `wide.decimal_point()`. The tests pass L'.' to keep their current decimal point. One difference needs a look: the shared facet does not carry truename/falsename. I have to check whether anything shows bools with `boolalpha` through the console locale before dropping them. The grouping-rule tests, including rules like "\xFF\3" and "\3\x7F", should keep passing unchanged through the new function.